orvale-run can only run one BASIC program against its wall clock and the fixed board inputs given on the command line, so there is no reproducible way to test how a program reacts to a scripted board. I want to run one or more programs in YAML board scenarios on simulated time, with a settable cost per statement. It should also be able to fail as soon as a forbidden text appears in the output, and it should produce a JUnit report. That makes it usable in CI.

The options struct today holds a single program path plus one-valued fields such as `expect`, `timeout_seconds`, `vcd_file`, `input_file` and `strict`. Nothing in it can hold repeated values, so a flag given several times, or several PROGRAMs, cannot be recorded. I need vectors for the fail texts, the scenario files and the programs, which means including `<vector>`. I also need an integer `statement_time_us` that defaults to 10, and a `junit_file`. The usage text gives the range as 1 to 1000000, so the upper bound goes in as `MAX_STATEMENT_TIME_US`, next to the existing `MAX_TIMEOUT_SECONDS`, where the parser can check it. Realigning the trailing comments on the older fields is cosmetic only.

When there are several program and scenario pairs, or a JUnit file, main hands off to a batch runner. I'd rather re-invoke each run with plain arguments than teach one process to juggle several interpreters. So `shared_arguments(argc, argv)` has to rebuild argv without the PROGRAMs, `--scenario` and `--junit`, and each run then adds its own program and scenario. To skip values correctly, for example a `--fail-text` whose value is `--scenario`, it has to know which options take a value, and it has to respect `--`. Tests should pin down that stripping: repeated flags, values that look like options, arguments after `--`, and the refusal of `--statement-time` outside 1..1000000. They should also cover several programs without `--scenario` being refused, which probably still needs a check in the parser.